The index's level boundaries have moved to 8, 18, 24, 30 and so on. The randomized prefix generator still gives extra weight to lengths around the old 16, 22, 28 stride boundaries, so the real boundary cases are barely exercised. It should target the current boundaries for every address family.

Right now `IndexPrefixes` picks a biased length one time in three. It computes a boundary as 16 + 6k, where k ranges below (width − 10) / 6, and then adds −1, 0 or +1, clamped to the width. That matches a layout of uniform 6-bit strides starting at 16. The index now probably has a first level ending at 8, then 6-bit levels from 18 onward, so the biased lengths land between the real edges. Shifting the arithmetic offset is not enough, because the first step is 8 to 18, not 6. I'll choose a level index instead and map level 0 to 8 and level n to 18 + 6(n − 1). The level range is 0 through (width − 12) / 6 inclusive. For width 32 that gives 8, 18, 24 and 30. For width 128 the last boundary is 126.

The existing min with width still caps boundary+1 at the top. Boundary 8 minus one gives 7, so no underflow is possible. I'll update the class comment to list the new boundaries. It's also worth checking whether other tests or helpers hardcode the old 16/22/28 values.